Evaluating a spline path with many segments is slow. Each time a segment is looked up, the index of its first point is found by adding up the sizes of every segment before it, so total cost grows quadratically. A segment lookup should take constant time.

Today `segment_range` finds `first` for a segment by looping from 0 up to that segment and summing `segment_sizes_`. If the caller walks every segment of the path, that is quadratic in the segment count. The constructor already visits each segment in order while it appends points into `points_`. At that moment `points_.size()` is exactly the start index of the segment about to be inserted. So I record it then, in a new `segment_starts_` vector next to `segment_sizes_`, and the lookup becomes a single index.

A prefix sum computed lazily, or a running offset kept by callers, would also work. Storing it once at construction is simpler and keeps `segment_range` const and stateless. The vector has one entry per segment, including empty ones, so indices stay aligned with `segment_sizes_`. The existing bounds check against `segment_count()` still guards the access, and a `count` of zero still returns false. The earlier branch that returns true before that check stays as it is. A test should build a path with several segments, one of them empty, and check that `first` and `count` match the old summed offsets for every segment.